Starting the program does work that many sessions never need. The status bar's small font is loaded while the main window is built, though the line stays empty until the first hint. The information panel measures its font at startup, though only the budget game ever shows that panel. The program's icon is drawn at eight sizes, up to 256 pixels, before the first window appears. Startup should do only what the first window needs. Each of these should happen when it is first needed, and what the user sees must not change.

In the constructor of TFPrincipal, the status bar gets a "Sans Serif" font at 8 points before anything is shown. CreaInformacio sets the group box to 105 by 57 and then calls AmpleInformacio right away to widen it, which forces the Times font to be loaded and measured. CreaFinestres builds a QIcon by drawing Dibuixos::IconaPrograma at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. All of this runs before the main window exists, and none of it is visible at that point.

For the status bar, I move the font setup into ShowHint. It is guarded by a check that the point size is not 8 yet, so the font is built only once. Before the first hint the line is empty, so its font cannot be seen. For the panel, I keep the 105 by 57 fixed size and widen it in ActualitzaInformacio, after the early return that hides the panel. I use a width of 105 as the sign that it has not been measured yet. A separate flag is the other option the code suggests, but the width already carries that state. One edge case: if AmpleInformacio ever returned exactly 105, the panel would be measured again on every update. The result would be correct, just repeated work.

For the icon, I add an IconaProgramaMides function to Dibuixos. It returns a QIcon backed by a QIconEngine that draws each size the first time it is asked for and keeps it in a map keyed by the shorter side, with a minimum of 1. Its availableSizes lists only 16 through 64, because the window manager draws every advertised size when the first window maps. Larger sizes come from the installed icon through the desktop file name, or are drawn when something asks for them. The engine also needs paint, clone and key. The clone copies the cache, which is fine. The header needs the new function declared. In the same effort, TFAssCodo becomes a TFinestra that builds itself in ConstrueixFinestra. That means ItemIndex has to cope with a null button group, and PosaItemIndex has to call Construeix first.

A test should check that the status bar font is 8 points after the first ShowHint call. It should check that the panel's width equals AmpleInformacio after the first update that shows it. For the icon, availableSizes should return exactly the six sizes, asking for a 128-pixel pixmap should still give a 128-pixel image, and asking for the same size twice should return the cached drawing.